The processor simulator has two problems on long or repeated runs. The drop-after-N-frames fault counts frames across the simulator's whole life. So once one connection has been dropped, every later connection is dropped at once. A test cannot replay the fault on each reconnect. Also, a simulator left running for days keeps every frame it reads and every protocol fault it sees, so memory grows without limit. The fault should count per connection. The record should stay bounded while the running totals stay exact.

Today `Answer` appends every frame to `framesRead_` and bumps `frameCount_`. `dropLink` fires once `frameCount_ >= dropAfter_`. That count is never reset. `ResetStream` only clears the reader's partial frame. Faults from the reader and from `ReplyPayload`'s `bad` lambda go straight into `faults_`. So after the first drop, every later frame on every connection carries `dropLink`. Both vectors also grow forever.

I'll replace `ResetStream` with `StartConnection`. It resets the reader and also zeroes a per-connection frame counter, and `dropLink` tests that counter instead. The lifetime total stays as its own counter so `FrameCount` still reports everything read. For the record, I keep the newest `kKeptFrames` frames in a deque, popping the front when it overflows, because recent traffic matters most when a long run goes wrong. I keep the first `kKeptFaults` faults, because the first fault usually explains what followed. A `RecordFault` helper bumps `faultCount_` and only stores a fault while there is room, and both fault paths go through it. `ClearRecord` has to zero both counts. `FramesRead` still has to return a vector, so it probably copies from the deque. Callers of `ResetStream` in the TCP, pty and HID front ends need a look and a rename.

The tests should pin down three things. First, with drop after 2, each of three connections passes its first frame and drops on its second. Second, after `kKeptFrames + 5` frames, exactly `kKeptFrames` are kept, the last one kept is the newest, and the count is the full total. Third, repeated bad check bytes keep `kKeptFaults` faults while the count is exact, and both counts return to zero after `ClearRecord`.